Today a query can compare a pseudonymized column against any number of literals at no cost. Only LIKE patterns draw on the lookup budget. Someone could probe real values by guessing them one by one in equality tests or IN lists and watching the results. Such queries should be caught: count the compared values that match no real value, per call and per process. Refuse a query that compares too many of these, while ordinary queries that name real values keep working.

In rewrite_condition, for a Compare or IN rewrite, I turn the literal texts into wanted texts and ask the column's ComparableIndex for tokens. Texts that match nothing just yield no tokens, and nothing records them. I plan to keep, in CallState, a per-column set of missed texts: for each wanted text, if index.holds(text) is false, I insert it under that column. A set means a literal repeated, or differing only in the way the index normalizes it (case, surrounding spaces), counts once per column. The same text missing on two columns counts twice. LIKE patterns already pay through lookups_left and are left out, as are columns and operators that are not rewritten. At the end of rewrite_sql I add up the set sizes into a misses out-parameter.

I keep the old three-argument rewrite_sql as a wrapper that discards misses, so other callers probably don't need to change. The server then calls the new overload under the budget lock and passes the count to refuse_misses for the per-call and per-process limits. I reset misses to 0 at entry so a failed or early-returning call never leaves a stale value. The test should start misses at a nonzero value and pin down a set of cases: matching names count 0, a unique guess counts 1, case and space duplicates are folded, a miss on two columns counts 2, numeric literals are handled, LIKE and other columns count 0, and CASE branches are summed.